A restore that goes wrong currently leaves things worse than they need to be. When a database's restore fails partway, the file is left half-written and the database stays shut down. That happens even though the run has just made a safety copy of that very file. Instead, the database should be back as it was before the run and online again.

Separately, when the chosen archive is damaged, the unpack row in the progress list keeps showing "in progress" while the run ends with its general error. That row should show the failure.

Today `Restore` decides whether to bring a database back online after a failed restore with one expression. The database goes online if the restore succeeded. It also goes online if it existed before and `LeftIncomplete` says the server never touched the file. A partial file simply stays shut down. Meanwhile `MakeSafetyCopies` has already copied each existing database to an `OLD_QX…` file beside it, but it only reports failures. It throws away the target path, so `Restore` has no way of knowing which copy belongs to which item, or whether one was made at all.

The fix is to remember the copy on the item itself. I'm adding a `safetyCopy` field to `TRestoreItem`, filled in only when `QFile::copy` succeeds. That means iterating `m_items` by non-const reference in `MakeSafetyCopies`. `AddItem`'s aggregate initialisation should then spell out all four members, so the new field is visibly empty there.

In `Restore`, the failed-and-existed case becomes: online if the file was left untouched, or else if the safety copy could be put back. A database that did not exist still stays offline, and one with no usable copy stays shut down as before.

For putting the copy back, I don't want to copy it straight over the database. A copy that breaks halfway would leave a second kind of broken file, and there would be nothing to fall back to. Moving the safety copy itself into place is also wrong: the user should keep that file. So `PutBackSafetyCopy` copies the safety file to a staging name beside the database (`.qxrestore` appended) and then renames the staging file over the database. Doing it beside the database keeps both files on the same volume, so the rename is a replace rather than another copy.

`QFile::rename` refuses to overwrite an existing target, which is why I'm using `std::filesystem::rename` with an `error_code`. It replaces the target and doesn't throw. If the staging copy or the rename fails, I remove the staging file and return false, and the partial database stays shut down exactly as it does now.

There are a few edge cases. A staging file left over from an earlier run gets removed first. A safety copy that has disappeared since it was made counts as no copy. The target path is built the same way `MakeSafetyCopies` builds its folder, from `FDatabasePath`, so both sides agree.

The unpack problem is separate. When `ZipExtract` throws on a damaged archive, the exception escapes `Unpack` before `SetProgressItem` runs, so the row is left at "folyamatban...". I'll catch `std::exception` around the extraction, mark the row `psFailed`, and rethrow. That way the run still ends through its general error message, and only the row changes.

The tests should pin both behaviours down. The damaged-archive case in `nothingTouched` should cover several kinds of damage: garbage bytes, a CRC mismatch and a truncated archive. Each should expect the unpack row to read "hiba!" and the general error to still be shown. `secondOfThreeFails` probably needs to become data-driven. With a safety copy present, the failed database should come back with its old contents and be online, and the copy should remain on disk. Without a copy, it should stay shut down. Neither case should leave a `.qxrestore` file behind.